The code that styles a label in the dark look is copied into more than one view. Each copy sets the pixel font size, the weight and the text colour, and some also force plain text. The copies can drift apart. Labels across the views should be styled in one shared way, with no change in how they look or behave.

Here makePanelLabel builds a QLabel and forces Qt::PlainText. It then sets the font's pixel size and weight and puts the colour on the palette's WindowText role. Right after forcing plain text, it adds centred-top alignment and word wrap. QVAddDiskCellView has a private styleLabel that does the same font and palette steps on labels that already exist. Two copies of one rule will drift, so I am moving both into a shared platform/gui helper. It has two entry points: one styles an existing label, which the disk cell needs for its elided labels, and one creates a new plain-text label with that styling.

makePanelLabel keeps only what is particular to the panel, its alignment and word wrap, on top of the created label. The plain-text format has to stay, or panel text could start to be read as markup. The creating helper must therefore set Qt::PlainText itself. Other views may carry the same pattern and are worth a search. A test should check that a label from makePanelLabel keeps its pixel size, weight, WindowText colour, plain format, alignment and wrap.